The line-scan feature needs two things from the frame layer that it does not provide yet. First, the probe frame ("+?" followed by "02") is assembled ad hoc by patching the acknowledge frame. It should be a standard command template like the others, with fixed, checkable bytes. Second, a reply's check byte is read off the line and thrown away. Callers should be able to see it, or see that none came. Tests should pin the probe's exact wire bytes and report which check byte, if any, each reply case leaves behind.

Today `probeTerminal` copies the acknowledge template and inserts "02" at offset 6 before sending. That works only while acknowledge keeps its current layout. It also means the probe's bytes never appear anywhere as a value a test can compare. `readReply` does the right thing with the check byte on the wire: it waits up to `CheckByteWaitUs` after the '?' so the byte does not linger. But it discards the result, so nothing above the exchange can tell whether a check byte arrived or what it was.

For the scan, I want the probe as its own entry in `CommandTemplates`, next to acknowledge, write and the rest. Then `probeTerminal` just sends that template. In `templatesAreWindows1251Bytes` I can assert it is exactly ffffffff2b3f3032, the usual four-byte lead-in, '+', '?', then the two digits. I prefer this over keeping the insert and testing its output. A literal template is simpler and is checked the same way as its siblings.

For the check byte, `readReply` should store what the post-terminator receive returns. That value is an optional, empty when the wait runs out, and an accessor exposes it. It has to be cleared at the start of every call, together with the buffer fill. Otherwise a failed read would still report the byte from the previous successful one. Separately, `readReply` gains a `stoppable` argument passed to `receiveByte` in place of the hard-coded true. Probably the scan needs control over whether a wait can be cut short. I need to check that existing callers keep passing true or rely on a default.

The edge cases follow the existing reply table. A plain reply with nothing after the '?' gives no check byte. A byte right after the '?' is captured. When a wrong second byte is followed by a good reply, the captured byte is the one after the good reply's '?', not anything from the rejected fragment. A rejected reply must report none even when a stray byte follows its '?'. That is why "wrong second byte only" gains a trailing 0x07 and still expects nothing. The leading-garbage, foreign-index and embedded-index rows end at the '?', so they expect none.

In the test I add an int column where -1 means absent, since QFETCH handles an int more easily than an optional. After `readReply` I compare the accessor, mapped to int or -1, on every row, accepted or not. The payload and index checks stay as they are.